The terrain code mixes data and drawing. The heightmap grid makes, fills, locks and paints its own GPU texture. The terrain and water draw themselves. The texture-lock helper sits with the terrain code. So the terrain module pulls in the graphics device and texture manager, even for the level generator, which only smooths a grid and saves an image. I want the terrain classes to hold data only, with all texture work and drawing in the drawing layer. Editor sculpting, brush strokes, read-back and the rendered scene must behave exactly as they do now.

Today `Heightmap` owns five texture operations: `RefreshTexture`, `UploadToTexture`, `SetTexel`, `BrushTexture` and `ReadBackRegion`. Its source includes `render/GraphicsDevice.h`, `render/TextureManager.h` and `terrain/TextureLock.h`, and it holds the "dyn_heightmap" name. `SaveTexture` even calls `RefreshTexture` first, so writing the level's height image can create a GPU texture as a side effect. On the drawing side, the test and the game call `terrain.Render(pass, true)` and `waterSet->DrawVisible(pass, true)`, which puts draw calls on the terrain objects. The dependency on the renderer comes from the data types themselves, and callers inherit it.

I'll move these operations out as free functions in the drawing layer, taking the heightmap by reference. The texture work goes into a new `drawing/HeightmapTexture.h`, which the heightmap header's comment points to. Terrain and water drawing also become free functions that take the object. I could instead keep the members and hide the device behind an interface. That still leaves the heightmap knowing it has a mirror to keep, and the rest of the code already follows a data-plus-drawing split. The `texture` pointer stays on `Heightmap`, since the forward-declared `TextureRecord` costs nothing. Its comment should say that it stays null until the editor makes one. `TextureLock` is a render concern, so it moves to `render/`.

The moved code needs `SquareStart`, which today sits in an anonymous namespace. I'll declare it in the heightmap header so both sides compute the same square. `SaveTexture` keeps writing grey levels through `HeightToByte`, so the saved image still matches what the texture would hold. It just stops creating the texture on the way.

The old guarantees have to move with the code, not get lost. Each texture function must do nothing when there is no `Textures` manager, an empty grid, or a texture that will not lock. `SetHeightTexel` and `BrushHeightTexture` must keep returning false in those cases, because the editor uses that result to fall back to `BrushHeights` or `LevelHeights`. An existing "dyn_heightmap" of a different size still has to be recreated at the grid's size. Heights below zero or above the vertical scale must still clamp rather than wrap. The three brush modes and the read-back rule stay the same: size 0 reads the whole width from the origin, any other size reads the square around the centre.

The callers change along with this. `TerrainEditor::ApplySculpt` and `RefreshGround` switch to the free functions. `DrawnGame::RenderEntities` calls the terrain and water drawers, and probably a scan-ring drawer in the same style. The old `terrain/TextureLock.h` include path has to go from every file. Other files may still use the old include or the old member names, and I still need to check for those.

The drawing test should pin the behaviour under the new names without loosening any expectation:
- A refreshed map has a texture whose texels equal `HeightToByte` of the fill.
- A falloff brush gives the full amount at the centre and nothing at the rim.
- The set and add modes act only inside the radius, so the square's corner stays put.
- The grid does not change until read-back.
- Out-of-range texels clamp to 0 and to the vertical scale, and a strong negative brush bottoms out at zero.

For the scene, drawing the terrain should still skip chunks out of view, with `MeshDrawCount` below 8. It should also still change with and without splats, and with water drawn over it.